A serial import spends one round trip on every index and key statement of a table. Those statements should go to the server together per table, cutting round trips, while IGNORE still reports a failing statement and carries on with the ones after it.

Today each DDL statement after a table's rows is sent alone, so the test double records them one per execute. That is why the IGNORE test can assert that statement index 4 is exactly `t.index_sql[1]`. Once a table's index and key statements go in one anonymous block of EXECUTE IMMEDIATE calls, a failure stops the block at the failing statement. The import then has to run that statement again alone to report it under IGNORE, and send the rest. The fake OCI has to record each statement inside the block as if it ran alone, and fail with the statement's number. The recorded sequence then repeats the failed statement, and fixed positions shift.

So the assertion should stop pinning position 4. It should search from position 4 onward for `t.index_sql[1]`, using std::find, which needs <algorithm>. That still proves the next statement ran after the failure without tying the test to how retries interleave. The metrics test's serial trip count also drops from 25 to 22 to match.